The menu has no way to turn on reopening the last document at start, and none to open the simulated radio from Help. While a simulated radio's port is in use, the port menu also checks the stored port, not the one a clone actually opens. Choosing a port should make it the stored port and stop using the simulated one.

Today the Port cell writes call.index straight into Settings(call).comPort and checks itself when comPort equals its index. OtherPort checks when comPort exceeds kLastFixedPort. Settings now carry a simulatedPort that is never stored. It has a ClonePort helper that prefers it, and a ChoosePort helper that stores the chosen port and clears the simulated one. So the menu should check against ClonePort, because that is the port a clone will open. A choice should go through ChoosePort, so that picking a real port drops the simulation. Picking the simulated port itself, for example through the port dialog's OK without a change, leaves both as they are. I still need to check that PortDialog's result takes the same route.

The new entries fit the existing label table. CL_Menu_View_ReopenLast becomes a Switch on reopenLastDocument, and CL_Help_SimulatedRadio becomes a Command sending clsHostCommand::SimulatedRadio. Tests should pin down that the reopen switch starts off and flips on Enter, that the help item issues exactly one command, and that the port checkmarks follow the simulated port while it is in use.